The screenshot capture run covers agencies, per-supplier product selection and article codes, but skips the transfer windows, the client clean-up and the statistics window. Those screens should be captured too, so that the documentation and visual checks reflect them.

Today EtapesCapture builds its step list by calling AjouterCapturesAgence, AjouterCapturesSelectionModele and AjouterCapturesCodeArticle in turn, and then returns it. Each group is declared in this header with a short comment saying what state the window is in when it is captured. Nothing reaches the transfer screens, the client clean-up or the statistics window, so they never get a capture. I'll follow the same pattern. I'll declare two new groups here: one for the transfers and the client clean-up, each taken after a simulation run, and one for statistics, taken after a search on each tab with a row selected. Then I'll append both calls at the end of EtapesCapture, so the order of the existing steps stays as it is.

The part that needs care is naming. Some captures use compound names. The sales conditions go under "TFicheCopieRemiseAchatVersAgence_Vente", and the statistics tabs use names like "TFicheStatistiqueAgence_tsStatsCommunes". Those names must not collide with the plain window names used elsewhere. The step definitions themselves probably go in a separate source file. A test should check that the step list now contains those identifiers, and that running a simulation or a search first leaves each window populated before it is captured.